The TControl source file mixes surface painting in with everything else, while alignment and dragging already live in their own files. Painting should get its own source file so it is easier to find and maintain, with control drawing behaving exactly as it does now.

Right now TControl holds its kept picture through a unique_ptr to a Surface that the header only forward-declares. The full definition probably sits in Controls.cpp, where the painting code reaches into it. Once painting moves to its own translation unit, both files need the complete type. I could add a private internal header just for Surface. But the struct is tiny: a gdi::Bitmap and a gdi::DeviceContext that draws on it. So I'll define it inside the private section of the class and drop the copy in the .cpp, which avoids any duplicate definitions. I still need to check that the header already sees the gdi types, probably through toolkit/Graphics.h.

Two details matter. The device context is built from &bitmap, so bitmap must stay declared before dc. Also, the struct must never be copied or moved on its own, since dc points into it. Keeping it behind the unique_ptr covers that. I'll update the header's file-map comment to say where painting now lives. Behaviour should not change, so the existing painting and surface-dirty tests, plus a clean build and link, should be enough to confirm the split.